Every primitive node carries a content data source that holds room for an owned byte vector, a stream pointer, a window offset, a window length and a kind tag. Most nodes made by a load never use any of that, because their content just points into the load's private copy of the input. This makes loaded trees heavier than they need to be. I want the common case to be as small as a pointer and a size. Owning bytes or reading from a stream window must still work exactly as before. Content given to a loaded node afterwards must still be freed with the tree, with no leaks.

Today the data source records what it is in kind_ and keeps every field inline. SetOctets moves the bytes into owned_ and then points octets_ and size_ at them through SetLoadedOctets. SetStreamWindow switches kind_, clears the memory fields and fills stream_, windowOffset_ and windowLength_. MemoryView, ReadSlice and CopyFrom all branch on kind_. The fields a loaded node actually uses are octets_ and size_. The vector and the window fields are dead weight in nearly every node a load creates. Those nodes are probably allocated in bulk, so that weight adds up.

My plan is to keep octets_ and size_ inline and move everything else into a small Held block that is allocated only on first need through GetHeld. size_ can then also serve as the window length, since a window has no memory octets. The kind tag goes away. Being a window simply means WindowStream() returns a non-null stream, which should be the held stream when held_ exists and nullptr otherwise. I could use a variant or a union instead, but a variant holding a vector would still carry the vector's size inline, and that is the cost I am trying to remove. One pointer to a lazily created block keeps the loaded case at pointer, size and one null pointer.

Both setters have to leave Held consistent. SetOctets stores the bytes, clears the stream and zeroes the offset. SetStreamWindow drops any owned bytes, records the stream and offset, and sets size_ from the explicit length. When the length is 0, size_ is the stream size minus the offset, clamped at 0, as now. Once held_ exists it stays allocated, so a later switch must always overwrite the stream. I need to check SetLoadedOctets: it must also clear a stale held stream, or else WindowStream would still report a window after the source is pointed at loaded octets. ReadSlice reads the offset through held_, which is only valid because a non-null stream implies held_ exists. CopyFrom keeps its self-check and passes the other side's offset and size_ on as the window length. A zero-length window therefore re-derives its length from the stream, the same as before. Empty owned bytes give size_ 0, and MemoryView already returns an empty view in that case.

The risky part is ownership in nodes that live in a load's arena. If those nodes are torn down through a special path rather than their ordinary destructors, held_ has to be released there, so that freeing path needs a look. The test should load a small sequence, set content on a loaded primitive child, delete a child, and append or reload into loaded nodes. It should check the described tree after each step and rely on the sanitizer build to catch any Held block that is never freed.